The fast path for plain SI values turns away a number written with only its unit and no prefix, such as '16V' or '47ohm'. It handles '16kV' and a bare '16', but for '16V' it refuses and sends the text through the slower general scan. That scan probably gives the same value, so the cost is speed on one of the most common forms of input. A number followed directly by the full unit of the quantity should be read in the same single short pass. It should give the same nearest double as before.

ReadPlainSI reads [sign] digits [decimal digits] and then, if anything is left, calls MatchPrefix on the rest. If the prefix length is zero, or the prefix is doubtful, it returns false at once, so '16V' never gets as far as MatchUnit. Text that stops after the digits takes the bare-exponent route instead. Either way the function ends in the same few lines. They check that the exponent lies within ±22, multiply or divide the mantissa by kPowersOfTen, and fill `out`.

I want one new case. When no prefix matches and MatchUnit(rest, unit, false) takes up the whole rest, the value is just mantissa × 10^exponent with no prefix or bare exponent added, so it can be accepted straight away. I pull the closing arithmetic into a small helper, Accept, so that both exits share the ±22 bound and the single rounding, rather than copying that arithmetic. The check needs an exact full-length match. A unit that only partly matches, like '16Vx', must still fall through to the existing refusal. The new test also has to come before the prefix-length check, because that check is what rejects these inputs today.

Edge cases. 'f' and 'a' can read as a prefix or as the unit; MatchPrefix handles them first, so the existing branch for them is left as it is. A sign and a fraction ('-4.7V') should work, since the mantissa and exponent already account for them. A fraction with more than 22 digits after the point must still return false. Tests should check that '16V' and '47ohm' read exactly 16 and 47, and that '4.7V' equals what the general scan gives. They should also check that a unit followed by trailing junk still falls back. Separately, the changes to the token separator and span helpers in the other file are unrelated to this path.